The simulator's tests never exercise two things users now depend on. A drive profile can point at a disk image, and that image should be read, but written back only when the profile marks it writable. A machine can also carry a master and a slave on one channel, and each must answer as itself. We want tests for both.

For images, a read-only image must stay byte-for-byte untouched even after the drive accepts a write. Sectors past the end of a short image must read as zeros. For two drives, selection, a reset of both and reselection must all behave.

The test file keeps its small helpers in an anonymous namespace. ReadFile, which slurps a file into a byte vector through an istreambuf_iterator, currently sits in the real-drives section next to BufferBytes, as if it belonged to the passport and S.M.A.R.T. comparisons. I'm about to use it to inspect a disk image on the host, so it is no longer specific to real drives. I'll move it to the top of the namespace, beside PciRead, where general helpers live. Its body stays exactly as it is.

For the image test I build the image myself rather than ship a fixture. That is 64 sectors of zeros in the temp directory, with 0x55 and 0xAA at bytes 510 and 511. Read as the little-endian word 255 of SectorBuf, that pair gives 0xAA55, which is easy to assert. The profile is built with nlohmann::json. It declares a capacity of 1000 sectors and an image section with the file path and a writable flag, and it goes to Rig as a dumped string. One loop runs both flag values, with a SCOPED_TRACE so a failure names its case. Each pass reads sector 0 and checks the signature. It then clears word 255, writes with WriteSectorVerified, reads back and expects 0. So even a read-only image accepts the write as far as the drive is concerned.

The file on disk is what tells the two cases apart. Byte 511 must still be 0xAA when the image is read-only and 0x00 when it is writable. The order of the loop matters here. The read-only pass runs first, so the file still carries the signature when the writable pass reads it. If the order were reversed, the read-only pass would start from a zero sector and fail its first check. I also read sector 500, which lies inside the declared 1000-sector capacity but past the 64-sector image, and expect zeros. The temp file is removed at the end.

The twin-drive test describes the machine as a JSON object with "drive" and "slave" keys, pointing through ProfilePath at the shipped "old" and "locked" profiles. On the master, IDENTIFY word 128 must have the security bit 0x04 clear. I then set DevBit to 0x10, wait for ready and identify again. This time the bit must be set, and ReadSector must fail because the slave is locked. That proves the two devices really answer separately on the same ports.

Next comes ResetDrive. It resets both devices and leaves the slave selected again afterwards, and the log's last line must read "Reset OK". Finally I switch DevBit back to 0, call SelectDevice and expect a sector read to succeed on the master. This checks that after a channel-wide reset the master serves reads again, not the locked slave.

These tests lean on simulator support for image files and slave profiles, which other files have to provide. I still need to check that the profile loader accepts the "image" and "slave" keys in exactly this shape. I also need to confirm that a write to a read-only image is kept in memory instead of being rejected, since the test assumes WriteSectorVerified passes in both cases.